Programs ported from Blitz3D still hit commands the engine only accepts without acting on, or does not have. CreatePlane and AlignToVector do nothing, and LightMesh has no documented behaviour. Sounds cannot be loaded straight from a file, set in volume, pan or pitch, or placed at an entity. Input is only a few keys and the pointer position, and a program cannot tell when its window's close button is pressed. There is also no fullscreen toggle, resize notice or custom font. The header should describe each of these as working, along with what a command's int result means and how failed loads report.

Today the header says openly that several commands do nothing. CreatePlane returns an int and draws nothing. AlignToVector and the LightMesh declaration sit under "Accepted, does nothing." Sound only comes through LoadAudioSample or CreateStaticAudioSample plus LoadSound with a flags word, and channels can only be cued, resumed and stopped. The input section offers KeyHit, KeyDown, FlushKeys, MouseX and MouseY and nothing more. No command reports a closed window, a resized one or a font choice. Blitz3D programs lean on all of these, so a port either stubs its own or silently loses behaviour. The header also never says what the int results mean, and a caller who checks them learns nothing.

I will start with the conventions at the top. A command returns 0 whatever happened, a query returns its quantity, and a yes/no answer is 1 or 0. A failed load prints a line naming the file and returns none. Graphics3D is the one exception: it returns GRAPHICS3D_NO_DISPLAY when no display opened, because that is the one failure a program must act on. For LoadTexture I will also spell out that it fails before Graphics3D.

CreatePlane becomes a real MeshPtr: a ground mesh at y 0, 200 000 units across, with 1..100 segments a side. I am choosing a large finite mesh over an infinite special primitive because a mesh collides and picks like any other (COLLIDE_POLYGONS) with no extra code. At that size it reaches past any sensible camera range. The texture repeats once per unit. LightMesh adds a colour to the vertex colours, evenly or from a point fading to nothing at range. New vertices are white, so I document the trick of darkening first with -255. AlignToVector turns the chosen axis toward the vector by a fraction of the angle, so rate 1 snaps and lower values ease.

The texture cache keys on file name and settings, so ScaleTexture on one user changes every user of that file. I could add a flag to bypass the cache. A texture built from a pixmap is simpler, never cached and useful in its own right, so I add CreateTextureFromPixmap and point to it.

Sound should follow the audio layer, where TSound probably gains volume, pan and hertz and TChannel gains step, volume and pan. Panning there only ever turns one side down, never the other up. The header gets LoadSound from a path (WAV or Ogg), LoopSound, the Sound and Channel setters, PlaySound and PauseChannel, with hertz 0 meaning the file's own rate. Positional sound goes through CreateListener, a pivot under the camera, and EmitSound. Volume falls as 1 / (1 + rolloff (d - 1)) beyond the distance, and UpdateWorld moves sounds with their entities. Doppler is accepted but unused, and I say so rather than imply otherwise. For input I add GetKey, wheel and speed queries, button queries, MoveMouse, ShowPointer, and gamepads that read 0 when missing. QuitRequested covers the close button, SIGINT and SIGTERM. A second signal while one is pending ends the program, so a loop that never asks can still be stopped. The audio device opening probably has to install the signal catcher too. Fullscreen, WindowResized and fonts round this out, and cameras that covered the whole window follow a resize at the next RenderWorld.

Tests should pin down the following. The plane is ground below the middle and far away, with sky above the horizon. A pixmap texture shows its pixels, has no name, is never shared, and a null pixmap gives none. A loaded font changes TextHeight and SetFont(nullptr) restores it. A missing font or a size outside 1..256 fails with its message. 2D drawing outside the bracket draws nothing, says so once per command, and leaves the 3D picture whole.